The file-command tests have picked up things that are not about file commands. One test checks that saving preferences keeps the module, sample and instrument folders and the window placement. Another checks that the update check connects nowhere by default or for non-HTTP schemes. Because of the second, every file-command test has to reset the update-check address on teardown. The fixture also keeps its own copy of a helper that takes the file name from a path, which the project probably already has elsewhere. This suite should cover file commands only, with no loss of coverage.

The fixture does two things that don't belong to file commands. Its TearDown override clears TesselEditor::updateCheckAddressSource before handing off to EditorTest::TearDown. That only exists because one test in this file, TheDefaultBuildAndOtherSchemesConnectNowhere, changes that static. That test starts a LoopbackHttpServer, points the check at ftp and file addresses, and expects zero connections. The fixture also defines a static namePart that cuts a path after its last slash. The fixture's file-writing helper calls it to name what it puts into the scratch folder.

There is also SavingPreferencesKeepsTheFoldersAndThePlacement. It removes the ini file under platform::settingsFolder() and sets the editor's folders, one of them 302 characters long and too long for its field. It then calls savePreferences and checks the preference fields, the window rect and the file text. It is the only reason this file includes platform/folders.h. What it really covers is preference persistence, not a file command.

My plan is to move both tests out of this suite rather than keep them here behind more fixture code. The update-scheme test fits with the other EditorUpdateCheckTest cases. The preferences test fits wherever preference saving is tested. I don't want to keep the TearDown reset "just in case": once no test here touches updateCheckAddressSource, resetting it only hides leaks from other suites. Whatever suite takes the scheme test will probably need its own reset of that static, so I should check the destination for that. I also need to check that the new home keeps the over-long sample path case. It pins down that an over-long folder leaves the field's old value in place, and is easy to lose in a move.

For namePart, I'll use a shared helper and drop the local copy. It is probably declared in model/file_kind.h, so that header gets included and platform/folders.h goes. Two things need confirming before I rely on it. First, that the shared function has the same name, so the fixture's `namePart(path)` call still resolves without edits. Second, that it behaves the same on a path with no slash. The local version relied on find_last_of returning npos and npos + 1 wrapping to zero, so the whole string came back. The shared one should match that.

After the move, this file's tests should pass unchanged, and none of them should depend on the update-check static. The moved tests still need to show two things: saved preferences keep the folders and placement (including the too-long sample path case), and the default build plus the ftp and file schemes leave the loopback server with no connections. I'll run the whole editor test binary, not just this suite. That catches test order problems if any test still leaves updateCheckAddressSource set.